The probe import command reports its outcome only as human-readable text, so scripts that import probes have to scrape log lines to find out what happened to each probe. It should be able to give a machine-readable JSON result, as the other check, diff, import and migrate commands should.

Today ImportProbes::Perform calls api::importFile with the source, the ignore-existing option, the name filters, the backup setting and the output stream. The only way results reach the user is through that stream and the LOG_INFO callback, and there is no switch for structured output. The exchange layer is probably gaining a JSON result path alongside a shared option helper in exchange/result.h. The cleanest fix is to register that shared option in Init and pass the resulting bool through to importFile. I don't want to hand-roll a flag here, because diff, check, import of alert templates and migrate all need the same option with the same name and help text.

The json member has to be cleared in Reset next to the other options. Otherwise a later invocation in the same session would inherit it. The strict exit status 5 on failure should stay as it is. A test should pin down that the option produces JSON and that it resets between runs.